Generating font text for DataBar Stacked Omnidirectional symbols is slower than it needs to be. The code builds every row as a '0'/'1' string and then folds those strings into font lines, even though the omni symbol has a fixed, small shape. The output has to stay identical, and the faster path should cost nothing extra per call.

Right now fontText handles databar_stacked_omni by going through a file-scope const omni_row_builder, omniRows, and calling its fontLines. That probably renders all five rows (top, upper separator, middle, lower separator, bottom) into strings through buildRows, then combines them into lines. The row geometry is rebuilt inside buildRows on every call: 21 elements per data row and a 43-entry middle pattern. I'll pull the rows out into a shared helper, with the middle widths as a constexpr array, and add a free omniFontLines. It renders each row into a fixed 64-cell array with a new renderRowCells and builds the two lines directly, without the string round trip.

The fontText call site then calls omniFontLines, and the shared builder instance goes away. The capacity matters as an edge case. If the top row is wider than 64 modules, which only happens with malformed element text, I fall back to omni_row_builder's fontLines so the result still matches. renderRowCells has to clear the cells past the row, cope with short spans, and return the full width including right padding. A test should check it against renderRow for random rows, into one span too short and one with room.